The standalone fake EpgTimerSrv can serve reservations, slow its replies, refuse a title and flood empty records, but a test that runs it as a separate process cannot make it fail. It cannot answer a given command with an error code, and it cannot drop a connection partway through a reply. It also cannot notice that another client changed the reservations in its folder's Reserve.txt while it runs. Clients need to be tested against these failures and outside edits. I'd like command-line options `--answer CMD:CODE,...` and `--cut CMD,...`, and a SIGUSR1 that reloads the reservations, while SIGTERM and SIGINT still stop it.

Right now `main` blocks SIGTERM and SIGINT before the serving thread starts, so that thread inherits the mask. It prints "ready", makes a single `sigwait` call, then stops the server. `ReadOptions` only knows the existing flags and returns false on anything else, which leads to the usage text. None of these flags reaches the reply-scripting of `FakeEpgTimerSrv`. I'd expect `Script` with a `plimod::test::ScriptedReply` to be what in-process tests use, but I still need to check its exact behaviour.

For the signal, I'll add SIGUSR1 to the same `stopSignals` set, so it is blocked in every thread before `Start` and only the main thread ever receives it through `sigwait`. The single wait becomes a loop. While `sigwait` returns 0 and the signal is SIGUSR1, the loop calls a new `ReloadReservations`, which just calls `LoadReserveFile`. Any other signal, or a failed `sigwait`, ends the loop and reaches `server.Stop()` as before. I prefer a signal over watching the file. A test can rewrite Reserve.txt and then signal, and it knows exactly when the reload happens. File notification would bring timing races. Two things still need checking: that `LoadReserveFile` takes whatever lock guards the state the serving thread reads, and what it does when no `--folder` was given.

For the failures, I won't write a new reply path. I'll build `ScriptedReply` values and hand them to `server.Script` after `PrintRequests` and before `Start`. `--answer` items are "CMD:CODE". Each one gets a default `ScriptedReply` with its `code` set, so the server answers with that code and no body. `--cut` items are a bare "CMD". They start from a reply whose `statedSize` is 100 and whose `closeAfterBodyBytes` is 0, so the header promises a body and the connection closes right away. One shared `ReadScripts` helper handles both, with a `withCode` switch and a base reply. Repeating a flag just adds more entries to `options.scripts`.

Parsing needs to be strict, so a typo produces the usage text and is not silently ignored. The helper splits on commas and reads each command with `strtoul` in base 10. It fails when no digits are read, when `withCode` is set and a ':' is missing, when the code has no digits, or when anything follows the number. The loop runs while `at <= items.size()`, so an empty value, a trailing comma or an empty item between two commas each produce an empty item, and that item fails. `strtoul` still accepts leading spaces or a sign, and a value wider than 32 bits is truncated by the casts. I accept that for a test tool.

One open question is what `Script` does when the same command is given twice, for example in both `--answer` and `--cut`. Whether the last one wins or they queue depends on the server, so I need to look before documenting it. The header comment and `kUsage` both need the two new flags. The comment should also explain what each one does and that SIGUSR1 rereads the reservations.

The tests should check several things. A client gets the given code for a command listed in `--answer`, and other commands still work. A command listed in `--cut` shows up as a closed connection after the header. Malformed values like "5:", "x", "5,," or "5:1" given to `--cut` make the program exit through the usage path. After Reserve.txt is edited and SIGUSR1 is sent, the new reservations are returned. SIGTERM still stops the server after one or more SIGUSR1 signals.